The suspend-kill test is meant to land kills in the middle of the suspend save's file writes. Today it times each kill from the "Suspending the floor to c001.bin." line. Serializing the floor comes first, though, and under the sanitizers on a loaded machine that step takes several times its usual 2 to 4 ms. When it runs long, the kills all land before anything reaches the disk, so the interrupted-write cases go untested. Kills that are not timed from the signal should reliably fall among the writes, whatever the serializing costs. The kill descriptions should also say what the delay was measured from.

Right now killSuspend waits for suspendBegins, sleeps kill.delayUs, and kills. For kills that are not fromSignal, that delay is drawn from 0 to kKillSpreadUs, which is 12000 µs. The comment puts the whole suspend at 3 to 20 ms from the line to "Suspended ...". That spread only lands among the writes if serializing stays short. Nothing in the timing ties the kill to the moment the writes start, so a slow serialize moves the whole window. The cause is the reference point, not the width of the spread.

My plan is to anchor the delay on the first visible sign of writing. After suspendBegins I call program.waitUntil with a predicate that returns true when c001.bin.new exists in runDirectory_. It also returns true when c001.bin itself exists, or when the output contains kSuspended. The two fallbacks cover the case where the rename finishes between polls, and the case where the whole suspend finishes before the next poll. Both use the same kLimit as everything else. I considered widening kKillSpreadUs to absorb the sanitizer slowdown. That would only spread the kills thinner and would still depend on how the machine behaves. With the anchor in place the spread can shrink to 8000 µs, which roughly covers two writes of 1 to 7 ms each. I'm not sure how waitUntil behaves if the condition never holds. If the limit expires it may fail or just return, and I should check which. In either case the fallback to kSuspended should keep the wait bounded whenever the program really suspends.

The fromSignal kills of 0 to kEarlySpreadUs are timed from the SIGTERM rather than the first write. The early-spread comment should now say they can fall before anything is written, instead of before the line. The comment on fromSignal and the describe text should say "after the first write" instead of "after the line", so that failure messages match what was measured. The code that sets afterWrites should keep the same meaning. Kills that come after the writes are still possible and still flagged.

A test run should show most menu and non-early SIGTERM kills landing between the first write and "Suspended ...". The chain of kChainKills kills from one fresh run folder must still be judged correctly. The c001.bin check has a catch: an earlier suspend in the same folder may already have left c001.bin behind. If it has, the wait ends at once, and it is probably worth checking whether that can happen in this test.